The figure export writes the trace names beside their bands from its own hard-coded list of strings: "iL(t)", "iC(t)", "Vo(t)", "id(t)". These are meant to match the waveform window's option buttons, but nothing ties the two together. If a trace is renamed, reordered or recaptioned, the printed figure can drift from the window without any warning. The figure should label each band with the same caption the window gives that trace, taken from the one shared description of the traces, so the two always agree.

PaintTraceNames loops over a local traceNames array of four UTF-16 literals. It pairs entry k with TraceBands()[k], trusting a comment that says the names are in band order. Both the pairing and the caption text are kept by hand in this file. Meanwhile the trace table already holds each row's band, name, unit and description, and elsewhere the cursor code is moving from TraceOption to Trace. So the shared table is the natural source of truth, and a parallel list in the figure code is the odd one out.

I plan to iterate TraceTable() directly and take row.band for the zero line and colour, so the band and the label come from the same row by construction. For the text I use CaptionOf(row.trace), the caption shared with the buttons, converted through FromText. I won't build it here from row.name plus "(t)", because that would be a second spelling of the same rule. The colour goes through QtColor, which replaces the manual QColor built from red, green and blue. Once nothing in this file refers to the traceNames array, it is deleted, and the trace_table header gets included.

The drawing geometry stays the same: the same font, the same box centred on the zero line, the same left alignment. A test on the trace table should pin down that CaptionOf returns "iL(t)", "iC(t)", "Vo(t)" and "id(t)" in band order, so the exported figure keeps its current labels. I still need to check that QtColor and FromText are visible from this file.